When the trip sheet editor opens under a pointer that has not moved, for example where the year menu's button was, the status line loses its ready text. The text should stay until the user actually moves the pointer over an empty area.

Today StatusLine::eventFilter treats two events as "the pointer is here": a MouseMove, and an Enter on any watched control that is not a window. It takes the position from either and may then empty the line. The Enter case is the trouble. A child control is entered whenever it appears under a still pointer, as when a window is shown or a page is scrolled. So the ready text is wiped with no movement at all. The existing comment already admits this for windows, and the isWindow() guard covers only that one case.

Adding more exceptions to the Enter case would keep missing new cases. I'd rather count only MouseMove and drop Enter, along with the QEnterEvent include. Then the cast to the control and the reading of the position can follow the early return. The rest of the logic stays as it is: only the control itself counts, not its children. A test should hide the editor, park the cursor over each area that normally empties the line, show the editor again, and check that the ready text is still there. The existing move test still has to pass.